Walking a table's rows is slower than it needs to be. Every column of every row goes through a separate read, and each read builds a fresh value with a new copy of its text. Posting a row also copies its text into SQLite before binding it. Large walks and imports should read and write rows faster.

Today the statement wrapper reads one column at a time through columnValue. Each call builds a new Value, and columnText makes a new std::string. A walk over many rows therefore allocates for every text cell, even when it could reuse the Value left by the row before. bindValue takes a copy of the text as well. I want a way to fill an existing row in place. valueInto keeps a value's kind when the kind has not changed, so an integer stays an integer and a text reuses its buffer through resize and memcpy. It only emplaces a new alternative when the kind differs. rowInto applies this to a run of columns, mapped to field indexes. A NULL text pointer paired with a zero length must still give an empty string.

bindValueInPlace binds text as SQLITE_STATIC, so the caller's string has to stay untouched until the statement has run. The header comment has to say this plainly. Elsewhere, the database gains an hv_row sink that is valid only when the statement does not sort, so I expose sortedSinceAsked through the SORT status counter to check that. Tests should cover several things: a walk that reuses one row buffer across values of mixed kinds and lengths, NULLs, and empty text; a post of text whose bound value matches what was written; and sortedSinceAsked giving true for an ORDER BY that needs a sort, then false on the next ask.